When a dispatch guide is registered with "Procesar", the vehicle it records is not always the one on screen. A guide whose plate box is empty can still carry the previous guide's vehicle, and nobody is asked whether a guide without a vehicle is intended. A new plate whose other boxes still show another vehicle's data is saved without any check of those boxes. The guide should record exactly what the screen shows. It should record no vehicle only after the user confirms. No vehicle data should be written if a box fails its check.

Today `saveIfModified` writes the vehicle whenever `m_state.vehiculoModificado` is set, taking `placas` from the plate box. It never considers an empty plate. Any id left in `m_state.vehiculo` from the previous guide is probably still what gets attached, so a plate-less guide inherits the last vehicle. The per-field validators (`tipoValidate`, `serialNIVValidate`, `anhoValidate`, `marcaValidate`, `modeloValidate`, `colorValidate`) apparently run only when focus leaves a box. When a user types a new plate over a loaded vehicle and never visits the other boxes, their leftover values are never checked. I'll add `sinVehiculo()`, which is true when the trimmed plate is empty. `idVehiculo()` will return 0 in that case, and `saveIfModified` will skip that case. I'll also add `takeWhatIsShown()`. It passes a known, unmodified vehicle straight through. Otherwise it runs the validators in screen order and stops at the first box that fails, focusing it. Reusing the validators keeps messages and rules in one place instead of writing a second check.

The dialog's `cbOk_Click` has to call this before it opens the transaction. It should ask "La guía no tiene vehículo…" with default no when there is no plate. The overload question should move into the same pre-check so nothing is written before every answer is in. A test should cover several things: the plate-less guide is refused when the user answers no and is stored with `idVehiculo` 0 after a yes. A new plate keeps the carried-over values. A failing box stops the save, takes focus and shows its message, and nothing is written.